The VRPN tracker rows in the attribute table, and a couple of declarations and comments in the public header, are wrapped inconsistently. Some lines break early, and one comment line runs far past the column limit. These spots should be reflowed to the project's line width so the code reads uniformly and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

The attribute table in make_attribute_table gives each attribute a row of type, storage location, access mode, enum and validation flags. The three wrapped VRPN rows are VR_VRPN_HEAD_SENSOR, VR_VRPN_MOUSE_SENSOR and VR_VRPN_CM_PER_UNIT. Each one breaks its row() call partway through the argument list, with a hanging indent under the opening parenthesis. The whole call fits on one continuation line, and the layout differs from what the formatter probably produces. In the header, the declaration of vr_ctx_create_wall_screen also breaks early even though it fits on one line. The comment above vr_wall_cave has a line that overruns the width and then wraps badly. The likely cause is hand edits made without a formatter pass.

I keep this purely to layout. I put the assignment target on its own line and the full row() call on one indented continuation line, and I leave every argument unchanged. refuse_zero | refuse_negative stays on VR_VRPN_CM_PER_UNIT, and the sensor rows keep refuse_negative. In the header, the vr_ctx_create_wall_screen declaration goes on a single line, and the vr_wall_cave comment is re-wrapped without changing its words. No new test is needed. The existing table and wall-screen tests should still pass, and running the formatter afterward should leave these files unchanged.